In an N-to-N conversion of tables into Mongo collections, a session file can store a field map for each table, leaving some columns out and renaming others. When the destination collection does not exist yet, that stored map should still apply: only the chosen columns are written, under their new names. Otherwise a saved session silently produces different documents from the ones the user mapped.

The field-map fill for a collection seems to lean on the collection's existing fields. The helper is now PrefillFields: names first, then the fields that are left, by position, taken from the collection's first document. A collection that does not exist has no fields to offer. I suspect that path either skips the stored FieldsMaps entry or rebuilds it blank, so every column goes out under its own name. The contain controller now receives the session, which suggests the per-table map has to be looked up there instead of being derived only from the destination. I still need to check where the map is applied during the run for a collection that gets created. Re-deriving the map from the new collection after it is made would not help, because it would still be empty. The stored map has to win whenever it exists.

The test should load a session with SelectedItems=CUSTOMER, LoadType=Replace and a CollectionMaps entry that sends CUSTOMER to people_named, a name the server does not have yet. Its FieldsMaps keeps only NAME, renamed to name, and flags every other column 0. Running it must fail no items and write 3 records. The collection must then hold exactly the customer rows projected to NAME stored as "name", so any column left out or any original name that leaks through shows up as a mismatch.